A few lines in the policy condition coverage code, and in the JSON reader for the AtLeast condition, run past the project's column limit. These are the AtLeast early return in integer_range, the width computation in covers_range, the OneOf branch in condition_covers, and the min read in read_at_least. They stand out against the rest of the file and will likely trip a formatter check. Please rewrap them to fit the limit without changing any behaviour.

The logic here is fine. integer_range maps AtLeast, AtMost and InRange to an IntegerRange bounded by the int64 extremes. covers_range computes an unsigned width and compares it against kEnumerableRange. condition_covers checks OneOf by requiring broader.holds for every value. The problem is purely line length. The AtLeast return sits on the same line as its get_if test and overflows. So do the width expression with its two static_casts and the all_of call with its lambda. The same is true of the TRY(json::read_one_field(...)) line in read_at_least in the reader.

I intend to rewrap only, the way clang-format would. I'll move the AtLeast return onto its own indented line. I'll break after the equals sign for width and for min. For all_of I'll break after the open parenthesis so the range and lambda sit together on a continuation line. I could restructure instead, for example by pulling the lambda into a named variable or folding the three get_if checks into a visitor. That would be a behavioural-looking change hiding in a formatting pass, so I'll leave the structure alone. The AtMost and InRange lines probably already fit the limit, so I'll leave those too, even though they now look uneven next to AtLeast.

No semantics change. The casts, the comparison against kEnumerableRange and the lambda capture stay the same. The existing tests for range coverage and OneOf coverage should pass untouched. The useful check is that the formatter reports nothing left to change in these files.